The attachment commands on the main work-order window look up the work-order number box and the picture indicator by string name. Each lookup is guarded with "if it exists", so a renamed or missing control fails silently: the indicator never appears, or the double-click and number-change hooks are never wired, and nothing reports it. The other entry-screen code is moving to typed access to the window's controls. The attachment code should do the same, so a wrong name fails at build time instead of at run time.

Right now `shownNumber` reads the number with `main.caption("txtWorkOrderNumber")`. `fncGetCameraPicOnForm1` shows or hides `image1` through `setShown` and looks it up again to set its tooltip. `installAttachmentCommands` fetches `image1` and `txtWorkOrderNumber` by name and skips the event filter or the `textChanged` hookup when a lookup returns null. These string lookups are the root of the silent failure. The form already exposes `controls()` with typed members, and FindBrowse and WorkOrderTexts are switching to it. I'll use `controls().txtWorkOrderNumber` and `controls().image1` directly rather than keep a null-checked helper, because the point is to drop the "might not exist" path.

The number is read with `text().trimmed()` on the line edit. Visibility is set with `setVisible(has)`, and the tooltip is set unconditionally. I'm adding the QLabel include, since `image1` is probably a label in the typed struct and needs its full type for these calls. Menu actions stay on `main.action(...)` by name, because the typed struct covers only controls. The trade-off is that nothing is guarded any more: if `controls()` isn't populated before `installAttachmentCommands` runs, it will dereference null, so the setup order needs a look. A test should confirm that typing a number with an attachment folder shows `image1` with the indicator tooltip, and that clearing the number hides it. It should also confirm that double-clicking the indicator still reaches `IndicatorClicks`.